The drive-state settings test builds an unrealistic phone layout. It creates only the bare drive roots, while a real phone always has the settings folder on both drives and at most the file is missing. The fixture should reflect that layout. The short-write check should also compare the whole resulting file against the first 599 default bytes, so an over-long file is caught too.

Right now the parameterised case wipes drive 0 and drive 4 and recreates only their roots, so the settings folder itself is absent whenever the file is. That mixes two different situations, a missing folder and a missing file, when the test only means to cover the second. I want to create settings_file(n).parent_path() on both drives, so the only thing that varies by case is whether the file exists. Using the parent path instead of hard-coding the folder names keeps this case in step with wherever settings_file points. The shared fixture in the other test file is being changed the same way to create the VIze/alarm folders under each drive. Any other test that relies on missing folders probably still needs a look.

The short-write branch currently trims after to at most 599 bytes before comparing. A file that runs past 599 bytes would therefore still pass. I'll build the expected bytes as default_settings_bytes() resized to 599 and compare the full after against that. This pins down that exactly those bytes are written, with nothing extra. The test should also keep asserting defaults where they apply and that untouched drives stay byte-identical.